With word wrap on, typing in one row of a tall paragraph is slow. Wine's Direct2D draws every glyph run it is handed, whatever the clip, so each keystroke redraws the whole paragraph's text. A partial repaint should draw only the rows it touches, and the frame it leaves should still match a full redraw.

Today draw_text_layout hands the whole layout to Direct2D, optionally through the RunGatherer when the text splits glyph runs. Under Wine every run gets drawn even when the clip covers a single row. So repainting one wrapped row of a long paragraph costs the whole paragraph. The painter already decides per line whether text is in the band with text_in_paint_band, but a wrapped paragraph is one layout with many rows, so that check is too coarse. I'll declare draw_text_rows beside draw_text_layout. It takes a predicate on each row's top and bottom, feeds only the kept rows' runs to Direct2D, and returns how many rows it drew. Each run must land exactly where DrawTextLayout would put it, so the partial frame matches a full one.

For the implementation I can probably reuse RunGatherer with a baseline filter and a forwarding brush rather than building a new renderer. Underlines and strikethroughs have to follow the same filter. Runs without glyphs draw nothing. The predicate is a std::function, so the header needs <functional>. A test should type into such a paragraph at 100 % and 150 %, with a find highlight and change marks present. It should check that only the changed rows are handed to Direct2D and that the final frame equals a full redraw.